Two message-delivery details are wrong in the queue manager. When a put sets default context, the message carries a blank accounting token even though the session has one. A get that does not ask for properties hands the application the internal RFH2 header bytes in front of its data. Both should behave the way applications expect: the session's accounting token should appear in the message, and a non-property get should return only the application's body.

In SetContext, the default-context path copies identity from a blank MQMD and sets UserIdentifier from the session user, but it leaves AccountingToken blank. I want to copy the session's accounting bytes, and only when their size exactly equals sizeof md.AccountingToken. That way a missing or oddly sized value leaves the blank token alone instead of being truncated or padded. In Get, the skip count is currently zero whenever gmo.properties is false, so any RFH2 that the queue manager stored internally leaks into the body and into data_length.

I'm adding a StripInternalRfh2 that works out how many bytes to skip for our own header and adjusts md to match, the way TakeRfh2Properties does on the property path. It has to leave application-supplied RFH2 data in place. Tests should pin down two things. A default-context put with the session token set carries that token. A non-property get of a message that has properties returns only the body with the correct length. The property-handle test now expects an i4 property as a 4-byte integer, so I still need to check that inquiry path.